The manager's main window runs without the add-on libraries it depends on. Route sources get no add-on library at all. The spreadsheet export is treated as always available, and the family export and journal export actions have nothing behind them. The "О программе" menu item is permanently disabled.

The window should use the add-ons bound at start, which come from the program's own folder, and those add-ons should drive the route sources and the exports. A folder chooser and the about box should be attachable to the window. Without this, the manager cannot export readings or show its about information.

Today the window's constructor builds the engine, the store and the route machinery, then hands RouteSources a null add-on pointer. EnableExchangeActions hard-codes spreadsheetAvailable to true, because a comment assumes the .xlsx writer needs nothing external. The about action is disabled with a note that the box comes later. Nothing connects the text and Excel export actions of each family, or ActionExportJournal. The main program makes the window, then the status, delete-date, abbreviation and route dialogs by hand. It creates a folder chooser but never passes it to the window.

I want the add-ons to be a start-up input. StartupOptions gets a pointer to add-ons that the caller owns and that outlive the window. When that pointer is null, the window loads them itself into an owned member. Per the header comment, that load throws an Error naming what is missing. This keeps tests able to inject add-ons while a plain construction still works. The header needs common/AddOns.h for the owned member. It keeps a const pointer beside the owned member, and addOns() dereferences it, so the pointer must be set before anything reads it. main binds the add-ons before any window exists and exits with 1 if binding fails. It also catches an Error from building the forms and reports it through a start prompter.

The export wiring goes into a separate ExportActions object rather than into the window shell, which matches how store and route actions are already split out. The window creates it, stores the pointer and forwards setFolderChooser to it. spreadsheetAvailable becomes ExcelAvailable() instead of a constant. The about box is held as a QPointer, so a destroyed box cannot be exec'd. setAboutBox probably also enables aboutItem_ once a box is given; the header comment says the item is offered while the box is there. The menu handler checks about_ before calling exec, so a stale trigger does nothing. I still need to look at how enabling behaves if the box later goes away.

Other parts must change with this. RouteSources receives vormadd.get(), so I should check that it copes with the library it now gets. The window dereferences vormadd to build ExportActions, so a loaded AddOns must never carry a null vormadd. main moves to a forms holder created from the bound add-ons. Tests should pin down several things: injected add-ons are used and not reloaded; the about item stays disabled until setAboutBox and then opens the box; triggering about after the box is destroyed does nothing; spreadsheet availability follows ExcelAvailable; each family's export actions reach the export handler for the right family.